Many screens, this lotto screen among them, each define their own private helper that looks up localized text by key. They also repeat the same two-step "reset the OK action, then open the OK dialog" sequence to show a plain notice. This duplication invites drift. The aim is one shared way to fetch localized text and one shared way to show a plain informational notice, with no visible change for the user.

In this file the anonymous namespace holds a `text(key)` helper that wraps `Resources::getInstance().textWithKey(key)`. There is also `warn(key)`, which calls `UIController::setOkValue(UIController::kActionNone)` and then `UIController::startOKDlg(text(key))`. Several other views copy both pieces word for word, and TopupZelByCardView has the same helper under the name `localized`. I'll move the lookup into a shared `app/Text.h` exposing `kavo::text`, and add `UIController::showNotice`, which does the reset-then-open pair. I prefer this to keeping the local copies because they only drift apart. Here `warn` stays as a thin wrapper so its callers don't change.

This file keeps its `Resources.h` include, since it probably still needs it for other things. Files that used the header only for the lookup can drop it. Calls that set a real OK action before `startOKDlg`, like the `KAVO_koDuTienCuoc` ones, must stay as they are. A test should confirm that `showNotice` leaves the OK value at `kActionNone` and shows the same localized string as before.